The evaluation's outcome is a free-form string today. Callers compare it against literals like "forward" and "skipped", so a misspelling or a renamed outcome fails silently. The outcome should be a closed, compiler-checked set of values. The report text should stay as it is.

In this tool's main loop, RuleText prints "- (not mail)" when the evaluation has no rule and its outcome equals the string "skipped". The forward address goes into the row only when the outcome equals "forward". Both checks are raw string comparisons against a std::string field. The comment in the header lists eight permitted words, but nothing enforces them, so a typo on either side would just never match. The fix is to make Evaluation::outcome an enum class. That makes a wrong name a compile error, and a switch over it can be checked for completeness.

I am not adding a text conversion here, because this file only branches on the outcome and never prints it. The two comparisons become explain::EvalOutcome::kSkipped and kForward. The long ternary in RuleText gets wrapped onto its own line. Every other consumer has to change with it: the evaluator's assignments, the tests, and anything that prints or serialises the outcome, which should go through OutcomeText so the report text stays the same. The JSON output probably needs a look for that reason. A test should pin that a not-mail item still shows "- (not mail)" and that forward rows still get their address.